When a source holds a join of recordings that its stated length left out, the run that cuts it into slices still goes by the stated length. The slice that meets the join gets merged wrongly with the slices cut after it. That slice should go on to the source's real end, and the slices after it, whose times no longer name one place, should be left out of the output, so the file comes out whole and in order.

Today the SliceSequencer hands parts out strictly in order through HandedOut and MayHandOut. It keeps them pending, finished or not, until NextInOrder gives them back in sequence. It has no notion of the range ending early, so every part it hands out is waited for and merged. Once a slice's reading runs past a join to the source's end, the parts handed out after it cover frames that slice already wrote. I want the book to take an end part. From then on MayHandOut and HandedOut refuse anything past it, and pending parts after it, finished or not, are dropped from the back of the deque. A later call may move the end earlier but never later. The comment on EndAt also says never past a part already passed on, and I still need to check whether that case needs a guard of its own.

The test should hand out five parts and finish 0 and 3, then drain 0. It then calls EndAt(3) and checks that nothing more is handed out. EndAt(2) should shrink the book, and EndAt(4) should be ignored, leaving Pending at 2. Part 3 being void, Finished(3) should fail. Draining then waits on 1 and afterwards gives 1 and 2, leaving the book empty with no Head. The manager, the merger's open part and the one-thread worker's range end change alongside this.